Long labels that are not underlined are drawn chunk by chunk from their glyph runs, and each run is placed where QTextLine::glyphRuns puts it. When the text mixes fonts and has soft hyphens or form feeds, those runs land to the right of where the whole line's drawing puts them, so the label shifts between the chunked and whole rendering. Lines drawn whole have a related flaw: their recorded ink can miss glyphs drawn left of their run, so they can be culled while still visible. Chunked lines should match the whole line's pixels, and visibility tests should never drop a line that shows.

Today the LabelLine constructor sets mChunked for any long line that is not underlined. For those lines it walks the runs and makes a chunk of each at run.boundingRect().x(), on the assumption that Qt draws every item from where its run starts. Underlined long lines take a separate path. They go through QtUnderlines::InDrawingOrder, which already knows that glyphRuns places the runs of an item after never-drawn glyphs of another font's run as if those glyphs advanced, while drawText and QTextLayout advance them by nothing. The plain long path never got that correction. A line of several fonts with a soft hyphen or form feed in a fallback-font run therefore draws its later chunks too far right.

The fix is to route long non-underlined lines through the same ordering, using the QTextLayout drawing, since that is how such a line is drawn whole. If the ordering cannot tell the pieces apart, the line stays whole with its kept layout rather than falling back to the old placement. For this path I call InDrawingOrder directly instead of trying the start first with StartTakesDrawingOrder. I could have patched the per-run loop to subtract never-drawn advances, but the ordering already reads the drawing where the runs are ambiguous and handles right-to-left and trimmed lines. Duplicating that logic would drift. The ordering's types really belong to it, so Drawing and Piece move into PieceOrder, and its header describes the move-back of those runs as part of what it does for any font, underlined or not.

With a third way into chunking, the three booleans mChunked, mAsText and mLayoutAlike, plus the underlines-last flag, no longer describe states that make sense together. I replace them with one Drawn enum: Layout, Text, TextOrLayout, Chunks, ChunksUnderlinedEach and ChunksUnderlinedLast. Chunked() becomes a comparison against Chunks. In Draw, a chunked line is underlined unless it is plain Chunks, and the "alike" test applies only to TextOrLayout. The chunk-building tail moves into KeepChunks, which branches on whether the line is underlined. Plain pieces with no glyph positions are skipped because there is nothing to draw. Underlined pieces keep empty runs, because their underline still draws.

Lines that stay whole take their ink from GlyphInk(runs), which uses the same run placement and so can sit to the right of where glyphs actually land. Draw culls on that rectangle, so a visible line could vanish. I widen the ink leftward by a bound. Each never-drawn character shifts things by less than an em of the fonts, and there is also the drawText case where a right-to-left line is placed as if its final soft hyphen showed. The bound is therefore the count of characters that PieceRecorder::NeverDrawn matches, times the largest pixel size among the QFontInfo of the font and the runs' raw fonts. It is zero when the line is of one font or has no never-drawn characters. This over-approximates, which is acceptable for culling. I only adjust a non-null ink.

Edge cases to watch: a line with no runs, since OneFont of an empty list decides the early return; trimmed trailing soft hyphens on underlined lines, which still use shownRuns; and short lines, which now get Text or Layout from Apart alone. For short lines the TextOrLayout distinction is gone, and that matches the old behaviour, because mLayoutAlike stayed false unless long.

Tests should draw a long, non-underlined, mixed-font line containing soft hyphens and form feeds in a fallback run, both chunked and whole, and compare the pixels. They should also check that whole-drawn lines of that kind still draw when the visible area only overlaps the part left of their old ink. The existing underlined cases should be confirmed to keep the same Drawn state as before.